The tests for the fixed CRC register steps, Crc_8bit and Crc_ccitt, only compare them with the engine's own parametric steps under matching parameters. If the parametric code were wrong in the same way, the check would still pass, so it proves nothing about correctness. The fixed steps should be checked against something independent, and they should be shown to give the published check values when folded over "123456789". Separately, parameterized catalogue tests currently print each row's raw bytes in their names. They should show the CRC model's name so failures are readable.

Right now FixedStepsMatchParametricSteps feeds every 8-bit register and byte through Crc_8bit and compares the result with Crc_8bit_Polynom(reg, b, true, 0x1D). For the 16-bit step it draws 256 registers from an mt19937 seeded with 7 and compares Crc_ccitt against Crc_16bit_Polynom(reg, b, false, 0x1021). Both sides come from the same engine, probably even the same bit-serial core. A shared mistake in reflection or shift direction would cancel out, so the test only shows that the two spellings agree with each other. The random 16-bit sample also makes the coverage hard to describe.

I'll write the reference in the textbook byte-wise form, right in the test file. For CCITT, XOR the byte into the top eight bits, then shift eight times, XORing 0x1021 in whenever the top bit was set. For the 8-bit step the parametric call says input is reflected, so my reference first bit-reverses the byte, XORs it into the register, and does eight shifts with poly 0x1D. Writing it from scratch rather than calling Crc_8bit_Polynom is the whole point. The code invites reuse, but reuse is exactly what hides a shared mistake. I'll still run all 256×256 cases for the 8-bit step. For the 16-bit step I'll replace the random registers with a fixed stride of 257 over 0..65535. That is deterministic, it covers both bytes of the register with varied patterns, and it drops the mt19937 dependency.

An independent formulation could still carry my own misreading of the convention, so I also want a test tied to published numbers. Folding "123456789" through Crc_ccitt from 0xFFFF should give 0x29B1, the CRC-16/IBM-3740 check. Folding it through Crc_8bit from 0xFF and then bit-reversing the final register should give 0x97, the check for poly 0x1D with init 0xFF and both reflections. The output reflection belongs outside the step, since the step itself only reflects input. The test has to do that reversal itself, and the comment should say so, or the expected value will look wrong. I need to cast the chars to uint8_t so that a signed char never sneaks in, though all of "123456789" is ASCII anyway.

The other change is small. CrcCatalogue is a TestWithParam<CatalogueRow>, and gtest falls back to printing the struct's bytes when it has no printer for the type. A PrintTo overload that writes row.name next to the struct, in the same namespace so argument-dependent lookup finds it, makes the generated parameter descriptions name the model instead.

What the tests should pin down is exact: every 8-bit register and byte pair matches the textbook step, every sampled CCITT register matches across all bytes, and the two check values come out exactly right. Nothing outside this test file needs to change for this. Other test files are separately moving to shared support headers, which this file doesn't touch.